Argument errors reported back to the page are worded by hand in many places: the core argument reader, the sql, log, event and dialog code each spell out "invalid args `<key>` for command `<name>`: …" on their own. They have already drifted apart. The message dialog reports a missing message as "missing field `message`", while the core reader says "command <name> missing required key <key>". Type errors also quote a page-sent string back without passing it through the shell's usual treatment of echoed text. Every argument error should take one form, and page strings should be echoed consistently.

Today `fail` and `wrong_type_error` each build the "invalid args `<key>` for command `<name>`: <detail>" string themselves, with `command_short_name` applied to the command. `arg<T>` assembles the missing-key detail inline. Elsewhere the same prefix is copied into `values_arg` in the sql plugin, `level_from`, the `event_target` lambda and `message_dialog`. The dialog copy even uses different wording for a missing key. The cause is simply that there is no single builder for the prefix, so every caller reinvents it.

I want one exported function that takes the command as the page sent it, plus the key and a detail, and returns the `ArgError`. A second function covers the missing-key case. `fail`, `wrong_type_error` and `arg<T>` become thin callers of these. I could keep `fail` private and have plugins throw through `wrong_type_error` only, but that doesn't cover range errors like the level check or free-form details in `event_target`. A general builder does. Taking `std::string_view command` rather than an `IpcRequest` lets code that only holds the command string use it too.

`ArgError` should derive from `PageError` instead of `std::runtime_error`, so argument errors are handled as page-facing errors. I'll check that the handlers catching `ArgError` or `PageError` still order their catches sensibly.

In `describe_json_value`, a string value is dumped and sent back verbatim. I'll wrap it in `echoed`, as other page-echoed text is, and include the utf8 header here. Its output for long or odd strings therefore follows that helper.

The plugins need updating to use the shared builders: sql `values_arg` should go through `wrong_type_error`, and the dialog should use the missing-key form. The dialog's message wording then changes, which a test should expect.

Tests should pin the exact message text for a missing key, a wrong type and a custom detail, and check that a short command name is derived from a `plugin:` command. They should also check that a string value in a type error is echoed through the shared helper, and that an `ArgError` can be caught as a `PageError`.